Every extrude-type node holds a full copy of the extrusion parameter record, even though nearly all of them keep the default. Scenes with many such nodes waste memory because of this. A node should pay for its own record only when it actually differs from the default, and behaviour should stay the same.

SgExtrude is about to stop owning an ExtrudeParams member outright. It will keep a record of its own only while that record differs from a shared standard one, and GetParams will hand back whichever applies. Code in SgBText::ReadLayout reads m_params directly in two places: once for the flip flag that decides wall orientation, and once to seed layout.params before the caps and capping are written over it. Both reads have to go through GetParams(), because the member no longer exists. They only read the record and never write to it, so a const reference serves them and the standard record returned for nodes without their own gives the same values as before.

Subclasses that used to lend a spine or a cap function by writing into m_params, such as SgPrizm and SgBox, now build on a local copy. That is handled separately. Here I only check that ReadLayout never mutates the record. A test should confirm that text with default params and text with a flipped record still lay out and orient their walls as before.